When manifest.json cannot be parsed, a writer's open of the store fails, even though every pack still describes itself. The writer should rebuild the manifest from the packs and keep the damaged text. A manifest from a newer store format must still be refused, never rebuilt into an older format.

Today load_manifest only rebuilds when the manifest is missing. Any read_manifest failure goes straight back to the caller, so a torn write or a bad hand edit leaves the store unopenable. I want rank 0 to fall back to fresh_manifest and let the rebuild path recover snapshots from their directories. Before that it should store the damaged bytes under a side key and print one line to stderr. The catch is telling damage apart from a manifest of a newer format. read_manifest refuses that with an error, and if that error is a Serialization error, as my check assumes, I would rebuild and silently downgrade it.

So I am adding a header helper, declared_format_version. It scans only for the "format_version" key and reads the number after it, without parsing the rest, so it still works when the rest of the text is broken. It returns nothing when the text declares no version. If the declared version is above kNewestFormat I refuse; otherwise a Serialization error triggers a rebuild. Tests should cover truncated JSON being rebuilt with the damaged file kept, a higher declared version being refused, and non-zero ranks still getting the error.